When the process running a trusted tool is paused for a moment between reaping the child and reading its output, for longer than the final read's grace period, the run gives no result even though the tool finished and its complete output and end of file are already in the pipe. A paused or heavily loaded machine should not turn a good answer into a failure. The wanted behaviour is that output already in the pipe is always taken, however late the read comes. A pipe that a lingering descendant keeps open should still end in no result rather than hang.

Today readOutput checks the clock at the head of each loop pass and returns std::nullopt once `until` has passed, before it ever polls. If the caller is paused after computing `Clock::now() + commandOutputGrace` and only reaches the loop after that moment, it gives up without looking at the pipe. That happens even when the data and the end of file are sitting there. The time check decides the outcome, and the pipe never gets a say.

I want the decision to come from poll instead. When the deadline has passed I still poll, with a zero timeout, so data that is ready is read and an end of file is seen. I give up only when a poll returns 0, meaning nothing was ready within whatever time was left. That changes the `ready == 0` branch from continuing the loop to returning std::nullopt. The descendant case still terminates. A held-open pipe with nothing new eventually polls empty, either after waiting out the remaining grace or at once if the grace is already gone. One subtle point is that the loop is now bounded by data arriving rather than by the clock alone. A writer that keeps trickling bytes is still bounded by commandOutputLimit, so the loop cannot run forever.

To test a stall deterministically I need a hook at the exact spot. runTrustedCommand takes an optional callback, defaulted in the header, that runs after the grace deadline is computed and just before the read. A test sleeps there longer than commandOutputGrace. With a script that just echoes, the stdout must still come back with success. With a script that leaves a background `sleep 3` holding the pipe, the result must be empty. The test should also check that the hook is called exactly once. The header comment on commandOutputGrace needs rewording to match the new semantics.